Filtering the library by a date range is fast when the view is sorted by most recently modified and the range is on capture date, but the mirror case is slow: sorting by capture date while filtering on a modification-date range walks through every row before the matching ones, which can lie far down the order. Large libraries should page through that combination as quickly as the other one. Photos without a capture date must still appear correctly, and the results must not change.

Today `query` has one special plan. When the order is `recent`, the range is not on the modified date (so it is on capture date, probably), and the result is a small share of the rows by `CORRELATED_SHARE_DIVISOR`, it reads the page's last `mtime` through `CAPTURE_TIME_INDEX` with `LIMIT 1 OFFSET ?`. It then bounds the page with `mtime>=?` or `mtime<=?` and runs the page through that index. Every other case, including a capture-order sort with a modified-date range, falls to the plain filter loop, which adds the walked filters unless the sort matches. Because capture and modification times move together, the walk passes a long run of non-matching rows first.

The same reasoning works with the columns swapped. The capture index holds both times, so I can read the `captured` value of the page's last row there and bound on it. I'll generalise instead of copying the branch: pick a `bounded_column`, `mtime` for the existing case or `captured` when `capture_order && modified`, and build one query from it with `arg`. The bound value is bound through `last.value(0)` instead of `integer`, so it works for both columns whatever their stored type.

Rows with no capture date complicate the capture order. They sit last in that order, so reading from the end would meet them first and a `captured<=?` bound would drop them. So I only take the capture bound when `!from_end`. Even going forward, the offset row can itself be one without a capture date, and then the bound is meaningless. I check `!last.is_null(0)` and fall back to the ordinary plan in that case.

That fallback shows a flaw in the current code. It adds the counted filters to `page` and switches `source` to the indexed form before it knows whether `last.step()` found a row. When the offset runs past the end, it queries through the index with no bound. I'll build the counted filters in a separate `Where` and commit `page` and `source` only once a non-null bound is in hand. The regular filter loop then runs whenever `source` is still plain `images`, so each failure path lands on the normal plan.

Tests should cover these cases. Capture-order pages with a modified-date range must match the unbounded plan, both where they are fully dated and where the page reaches into rows with no capture date. A from-end capture order must still list undated rows. A page offset past the last match must return what the plain query returns. The existing recent-order capture-range results must not change.